The emulator tests each get their temporary directory from a small helper that lives only in the emulator test header. Other test code that needs a scratch directory cannot use it without pulling in emulator test fixtures. Please make that temporary-directory helper a shared test utility, and update the emulator tests (I2C device, device file, plate) to use it. Test behaviour stays as it is.

Today the emulator test header declares `TempDir` next to `EmuTest`. It has a constructor and destructor, a public `path` string, and a `File(name)` method that joins `path` with a slash and the name. The I2C EEPROM tests, the device-file tests and the plate image tests all build file names through `tmp.File(...)`, and one test passes `tmp.path` directly to `LoadDescription` to check that a directory is rejected. My plan is to delete the struct from the emulator header and include a common `temp_dir.h` in its place. The shared helper probably keeps its member private, so callers switch from the `path` field to `path()` and from `File` to `file`.

In this file that means changing the `tmp.File` calls in `EepromContentsPersistInTheirFile` and `ForeignFileIsNotTakenAsEepromContents` to `tmp.file`. Nothing else changes: the EEPROM still reloads from the same file, and a foreign text file is still not taken as EEPROM contents. The emulator header's `TempDir` constructor and destructor are declared there but defined elsewhere. That definition probably sits in an emulator test source file, and it needs checking and removing so it doesn't clash with the shared helper. The build also has to find `common/temp_dir.h`. The existing tests already cover the behaviour, so no new test is needed.